Exporting an SVG at a large resolution takes minutes when a document has thousands of page-sized lines whose dashes are finer than a pixel. The crafted-file test therefore skips that file above the window resolution. Such dashes are already drawn as a solid line, faded to their coverage. The drawing code needs a way to tell when this happens, so it can stroke those lines cheaply and the export stays within the time bound at every resolution.

Today `toQtDash` handles a pattern too fine for the device by giving up on dashing. It returns a solid pattern whose `coverage` is the share of the line the dashes and their caps cover. `penForPath` then fades the brush by that coverage. Nothing records that this path was taken, so a caller cannot tell whether a solid pen stands for sub-pixel dashes. That is exactly the case where the stroke is a thin line across a large area. Qt fills its outline slowly, and a row-based coverage filler, whose cost follows the touched pixels, would do far better.

I'll add a `finerThanDevice` flag to `QtDash` and set it in the early return of `toQtDash`, beside `coverage`. A caller could try to infer this from an empty pattern plus coverage below one, but that is ambiguous, because coverage can clamp to 1. An explicit flag is clearer. To expose it, I'll move the width and cap-length computation from `penForPath` into a small `pathDash` helper. `penForPath` and a new public `dashesFinerThanDevice` will share it, so the pen and the query can never disagree. A zero or negative line width still counts as width 0, and butt caps still add no length. The drawing side can then route these paths to `strokeOutlineByRows`, and the test skip for the dashed-lines file can go. Tests should check that the query is true exactly when the pen comes back solid and faded.